The sentences that the results window shows in message boxes and asks in yes/no questions are written inline as literals where they are used. The score sheet panel, member list and main window do the same. Some sentences appear in more than one place, such as the one for a print job that cannot start and the ones for file errors. The messages module already holds the roster-file, results-file and grouping sentences. I want every message-box and question sentence the windows use to live there too, so the wording is kept in one place. What users see must stay exactly the same.

Right now the results window builds its text on the spot. PrintClick shows "印刷を開始できません" when PrintPages returns CannotStart. WriteChosenFile has literals for a file name the program cannot spell and for a save that fails. SaveClick and LoadClick pass a literal heading to NameList for people whose scores are left out. LoadClick and ClearClick give YesNo a literal caption and question. The score sheet panel repeats the print-failure sentence, and the member list and main window have their own literal questions. The messages module already keeps the roster-file, results-file and grouping words, and its header says the core only reports what happened. The window's own sentences are the part that never moved there.

I'll add a Notice enum for OK-only message boxes and a Question enum for はい/いいえ prompts. The lookup functions are NoticeText, QuestionCaption and QuestionText, each a switch with a trailing empty return, like GroupingMessage. I could use a handful of named QString constants instead. A scoped enum with a switch fits the existing style better, though, and lets the compiler warn about a missing case. Questions need a separate caption and text, so they get two functions. CloseUnsaved and RestoreScores share kAppTitle as their caption, so messages.cpp has to include platform/dialogs.h.

BadFileName, CannotSave and CannotRead can map to RosterFileMessage with the matching RosterFileStatus, so there is one source for those words. Before I rely on that, I need to check that those roster sentences read exactly like the results window's current literals, especially "ファイルに保存出来ません" with its 出来. The load question is two concatenated literals today, and joining them into one string must not change any character. In LoadClick the choice between CannotRead and BadFileName still depends on whether path holds a value. The NameList calls keep the names following the heading, and every YesNo call keeps DefaultAnswer::No where it has it now.

Besides this file, ScoreSheetPanel::PrintAllGroups and PrintSheets, MemberList::PressRow and MainWindow::closeEvent switch to the new lookups and include ui/messages.h. I'll also list the remaining window sentences (roster full, name or gender missing, too many players, group full, outside group, no group to enter, the two recovery-file notices) so those call sites can follow. Those call sites probably live in the registration and grouping panels and the results session, and they still need a look. The header comment should now say it holds every message-box and question sentence.

Most sentences are already compared by the window tests at the point where they are shown. A new Messages test should pin the ones no window test meets: CannotPrint, RecoveryNotWritten, ScoresNotSavedFor, and the LoadOverUnsaved caption and text. That way, if one of these strings changes by even one character, the test fails.